Running qopra2 with --help, -h or --version should print what was asked for on standard output and exit with status 0, without touching an instance that is already running. Today these options probably go through normal startup, so asking for help could write to the shared log or reach the running program. The usage text, starting "Usage: qopra2 [-headless]", should also name the data folder. Version output should be "qopra2" plus a three-part version number. Options the program does not know should be reported on standard error, and startup should then go on as usual.

Startup probably just walks the arguments, acts on the ones it knows (-headless, -autostartcheck) and drops everything else without a word. Nothing answers --help or --version early, so they likely go down the normal path: opening the data folder, writing qopra.log, and running into the single-instance handling. A user asking for the version should never touch the log or the running program. So these three options have to be handled first, before the data folder is opened, anything is logged or any contact with another instance is made. For an unknown option I want one line on standard error, "qopra2: unknown option X ignored", with X exactly as typed (for example -bogus or --forceAdmin), and then normal startup. Failing hard would break existing launch scripts that pass extra flags.

The usage text should give the data folder path on its own line, indented by two spaces. It has to be the resolved path, which honours XDG_DATA_HOME, so users can see where things go. This probably means working out the path without creating the folder. The version line must be exactly "qopra2 ", a three-part number and a newline, with nothing more.

The test starts one headless instance with two unknown options. It waits for the log file, for the --forceAdmin warning and for the "is running on port" line, then saves the log contents. It then runs --help, -h and --version, checking each exits with 0 and its output. Last, it checks the first instance is still running, the log is byte-for-byte unchanged, and SIGTERM ends the instance with status 0.